The fuzz target for the -lh4- to -lh7- decoder never exercises -lhx-, the 19-bit-dictionary extension that the tool's build now decodes. Archives whose first member is -lhx- are not recognised as archives, and the raw packed form has no way to select it, so the new method gets no fuzzing. Both input forms should reach -lhx- on the tool's build, while the self-extracting program's build, which has no -lhx-, keeps fuzzing only -lh4- to -lh7-. The target must still check about a thousand inputs a second, despite -lhx-'s much larger ring.

Today the target picks a method in two places. LooksLikeArchive and RunArchive accept a member only when the method digit is between '4' and '7'. RunPacked maps flag bits 0 and 6 onto "4567". I want one predicate that both places share. It accepts '4' to '7', and also 'x' when lzh::kProgramCore is false, because the program's core has no -lhx-. In the packed form, bit 7 is still free, so I give it to -lhx-. When it is set on the tool's build, the method is 'x'. On the program's build the bit is ignored and the usual digit from bits 0 and 6 applies, so existing corpus entries decode exactly as before.

The real obstacle is LendingFileSystem. Lend builds a new zeroed vector for every input, sized 13u << (bits - 2) for the larger methods. For 19 bits that is about 1.6 MiB. Every Write then assigns seen_ = ring_, which copies the whole ring, so the cost grows with the number of writes times the ring size. That was already heavy for -lh7- and would be far worse for -lhx-. The throughput goal of a thousand inputs a second would not hold.

I'll make the ring and its shadow copy static buffers that grow to the largest size requested and are never cleared. LendingFileSystem keeps only raw pointers and a size_. Leaving old bytes in the ring is faithful, not sloppy. The real write-behind lends a ring that still holds an earlier member's bytes, so the decoder must never depend on the ring starting out clean. A fuzz target that hands over stale contents tests exactly that assumption. I prefer this to keeping a per-instance vector and clearing it lazily, which would still touch 1.6 MiB per input.

The shadow copy has to match what Same actually compares. In the first lap, with handed_ below size, only the second check is skipped. The first check covers at most the range below at_, so after each write I only need to copy the bytes below the new at_. Once the first lap is over, the second check also looks at the tail of the ring, so I copy the whole ring. The very first write compares an empty range, which is why a seen_ buffer holding bytes from an earlier input does no harm. The copy must happen after at_ and handed_ are updated, so that the next write compares the right prefix. The trap conditions themselves stay as they are: the buffer pointer must equal ring_ + at_, and a write must not run past the ring's end.

Other parts have to keep up with this. The reference decoder that the target compares against must handle 19 dictionary bits. It also must not allocate and fill a ring of that size eagerly on each run, or the comparison would bring back the cost I just removed. The fast loop's position entries have to carry 18 plain bits and distances up to 2^18 + 1. Those need a look alongside this change. The header comment should describe the new archive form and bit 7.

For testing, I want a corpus seed with a -lhx- first member, and packed inputs with bit 7 set, run on the tool's build. The program's build should be confirmed to skip 'x' in both forms. Running many inputs in sequence should show that stale ring contents never change an outcome, and that throughput with -lhx- stays near the target.